The tests still pick the target device with bare numbers such as 3 and 4. Each helper file also keeps its own kF28xx constants. This makes the tests hard to read and lets them drift from the device type the production code uses. The tests should name devices by the shared device type, so the compiler checks them and a reader can see which part is meant.

The D2xx-over-emulator tests build PodCommands with a brace pair like {4, kErasedCsmKeys} or {3, kErasedCsmKeys}, where the first field is the MCU type. Those numbers only mean F2809 and F2808 if you already know the ordering. The procedure-test helper header defines its own uint8_t kF2801, kF2808 and kF2809, so the names are local to the tests and not tied to anything real. Since device selection is moving to a proper McuType, the literal 3 or 4 probably no longer converts into that field. Even if it did, keeping the literal would hide intent.

I want to swap the literals for kF2809 and kF2808 from the shared type. I also drop the local constants from the test support header, so there is a single source. The same swap goes through the TTY driver test, the PodCommands fixture and transcript cases, the settings tests and the target board tests. The settings clamping expectations now compare against device names, so they need a careful recheck. These two tests still have to query the version, boot and detect an unplugged pod exactly as before.